Every flush of the CPU compositor is split into bands and handed to the thread pool, however little work it holds. On a light frame, such as a small copy, a few small draws or a present of a small damaged area, waking other threads costs more than the parallel work saves. The frame ends up slower than it would be if one thread did it all, and other threads wake for nothing. Small flushes should run on the calling thread alone. Flushes with a lot of work should still be split across threads as they are today.

Right now `Flush` sizes its scratch rows and then always calls `pool_.Run(BandCount(), ...)`. `BandCount` depends only on the surface height, through `BandsPerThread` and `MinBandRows`. It never looks at how much the pending commands or the `afterBand` callback will touch. A one-rectangle copy on a tall surface therefore gets as many bands as a full repaint, and each band is a handoff to another thread. That is the cost I want to skip when the frame is light.

The fix is to estimate the flush's work in pixels and use a single band below a threshold. The queued commands are easy to measure: each `TCommand` has `Bounds`, so I sum width times height, using 64-bit arithmetic so large surfaces do not overflow. The `afterBand` callback is opaque to `Flush`, so its caller has to say how much it covers. I add a defaulted `int64_t afterBandPixels` parameter next to it. Callers that pass no callback, or do not know the amount, keep compiling and contribute zero. I could have tuned `BandCount` itself, but it has no view of the queue, and a height-only rule cannot tell a small copy from a full repaint. I set the threshold at 2^20 pixels. That is a guess at where one thread stops being the cheaper choice, and it is kept as a named constant so it is easy to adjust later.

Two callers pass a callback and need to report their area. `Copy` already loops over `copyRects_` to add each one to `sincePresent_`, so it can sum their areas in the same loop. `PresentInPlace` in the render backend builds `windowRects_`, so it sums their `w*h` before calling `Flush`. Overlapping bounds may be counted twice, which only makes the estimate a little high. That is fine for a heuristic. The early return when height is zero or nothing is pending stays as it is.

A test should check that a flush whose total work is below the threshold runs as one band covering rows 0 to height. It should also check that a flush at or above the threshold still gets `BandCount()` bands, and that the result is the same in both cases.